The header label's unit tests and the Plexa window tests overlap. A header's words standing over their fields, and the header taking up a new caption, are checked both in the header label's own tests and again through the window. The label's tests are also split so that one caption is set up twice, and the window tests repeat single-field checks. The timer driver test waits on real ticks. The suite should check each behaviour once, at the level where it matters. Coverage should stay the same: surplus words, one-line height, empty captions and following the anchors.

Today the header label has two tests that share a fixture. HoldsTheCaptionAndSpreadsItsWordsOverTheAnchors checks that surplus words join at the last anchor ("c <d>") and that word 2 is as wide as a plain QLabel showing that text. It then sets " x " and "" as captions. IsOneLineHighWhateverItsCaption compares the height with a QLabel showing "Xg", sets a long caption, and checks that the size hint does not change and stays narrower than one "a". FollowsItsAnchorsAndOutlivesThem also resizes anchors[2] and waits for a repaint, after already doing the same for a move.

The overlap is with the window. Its tests already type into Text5(1), tick, and expect header word 9 to read "JempStep" and to sit over the parameter row. That checks caption-following end to end, on the real fields. So I merge the two label tests into one, JoinsSurplusWordsAtTheLastAnchorAndIsOneLineHigh. I record the hint once and assert it is narrower than "a", since the row, not the label, sets the width. Then I switch to " x ". This checks the single word, that wordWidth(1) is 0, and that the hint stays the same, so one caption change covers what the long caption did. The empty caption still has to leave no words. I drop the text() echo of " x ", because the text() check on the first caption already covers it. A short comment will say that words over fields, and following a new caption, are tested with the window. That keeps the narrower name from looking like a gap.

In the anchor test I keep the move check and its paint count and drop the resize. A repaint on move already shows that the label listens to its anchors. The later header move and the outliving check stay as they are.

Other files change with this. In the window tests, the jump-caption test folds into the start test, which also gains a read-only check on Form1. Some clamping cases leave the typed-values test. The timer driver test that waited for real ticks goes, because Plexa's transfers already run on those ticks. What the label test must still pin down is the surplus join, the word width taken from a plain label, the fixed size hint across captions, and the empty-caption case.